The title logo looks flat and cramped. The lettering has only a thin dark edge and a striped shine on each dot row, so it has no depth. The leafy ellipse behind it is wider than many pictures, so leaves get clipped at the sides. The title also lacks the "A DIG AND BURY ADVENTURE" tagline that the loading picture has. I want the name to look raised, with a proper drop shadow, on a backdrop that sits fully inside the picture and carries the tagline. The loading picture's tagline should keep clear of the heavier lettering.

`GradientWords` draws the text white into a key-green scratch canvas. It then walks every pixel. Solid pixels get a vertical `Mix` from `top` to `bottom`, plus `Lighten(c, 36)` on the top quarter of each dot row (`(y - y0) % sy < sy / 4`). Non-solid pixels next to a solid one on the four sides, or at offsets (-1,-1) and (-2,-2), become `kInk`. So the "shadow" is just a two-pixel diagonal smear of the same ink as the outline, and the shine reads as horizontal bands, not as light falling on a raised shape. The `solid` lambda also calls `letters.Get(x, y)` before testing `x >= 0 && y >= 0` and never tests `x < v.w` or `y < v.h`. Probing `x + 1` or `y + 1` on the last column or row may read past the canvas unless `Get` guards itself. I should put all four bounds checks first and only then sample.

For depth I want a bevel, not the row stripe. A solid pixel whose neighbour two pixels up or two pixels left is empty gets lit by 48. One whose neighbour two pixels down or right is empty gets shaded by 56. On a stroke thin enough to meet both tests, both adjustments apply and roughly cancel to a slightly darker tone, which seems acceptable. Since the test uses a two-pixel offset, the bevel band stays visible at both large and small scales. The outline keeps only the four direct neighbours. A separate drop shadow in a dark violet, `Rgb(40, 32, 56)`, goes behind it at an offset of `std::max(2, sx / 4)`, so bigger lettering casts a longer shadow. The shadow branch runs only after the outline test, so the outline always wins where the two overlap.

`Logo` currently centres an ellipse of radii 250 by 80 at y 112 and scatters 18 leaves on a 236 by 74 ring. None of those radii depend on `v.w`, which is why it spills. Instead I will draw a plank sign inset from the edges. It gets a darker rim, a groove every 29 rows, and short grain streaks placed by `Hash`. Forty-four leaves go on a ring whose horizontal radius is `v.w / 2 - 26`, so with a 12-pixel leaf radius they reach only to about 14 pixels from each side. Six flowers sit between them, coloured from `kHue`. I will also call `v.Outline(kInk)`. The letters shrink to `sx = 10, sy = 13` so "VELMORA" fits on the sign. The tagline goes below the letters at `y0 + 6 * sy + 10`, centred via `WordsWidth`, with a one-pixel ink copy offset down and right as its shadow. I still need to confirm that `Hash`, `Disc`, `Outline` and `kHue` exist with the signatures I am assuming.

Some limits depend on the picture size. The grain uses `Hash(k, 7) % (v.w - 80)`, which needs `v.w > 80`. The leaf ring extends to roughly y 167, so the picture has to be at least that tall, and I need to check the title picture's height. If a leaf hits the edge, the ink outline still frames it.

`PaintLoadingPicture` also calls `GradientWords`. At `sx = 5` the drop is clamped to 2, so its shadow is about as long as before but now also carries bevel shading. I will nudge its tagline down and right, to `x0 + 6, y0 + 6 * sy + 14`, probably so it stays clear of the new shadow.

A test should render the logo into a small canvas and into a normal-sized one. It should assert that `solid` never samples outside the canvas, that the leftmost and rightmost non-background columns on the leaf rows stay inside `v.w`, and that shadow-coloured pixels appear only down and to the right of letter pixels. It should also check that the loading picture's tagline pixels do not overlap the gradient lettering or its shadow.